When sent recording is on and I send a command while received lines are still waiting for their announcement, the owner is woken at once for the sent line. It is then woken again when the announce window ends for the received lines. On a busy link this undoes the announce window the owner asked for, and the sent line arrives separately from the lines around it. A sent line written while received lines wait should be announced together with them. On a quiet link, with nothing waiting, a sent line should still be announced straight away.

Today QueueEntry puts the entry into queue_ and then calls AnnounceRecords unconditionally. AnnounceRecords notifies whenever recordsAnnounced_ is not already set. Meanwhile the receive thread gathers records into a batch and announces only when AnnounceDue says the window is up, or when the device is lost, or when the thread exits. So a sent entry, probably the main caller of QueueEntry, fires RecordsReady in the middle of a pending batch. The owner wakes, and then wakes again at the end of the window.

I want the sender to see that the receive thread already owes an announcement and to leave the wake-up to it. I will add an atomic, batchAwaitsAnnounce_. The receive thread sets it when its batch first becomes pending, which is the point where batch.pending goes from false to true, and it clears it just before each batch announcement. To keep that pairing in one place, I will route all three batch announcements through a new AnnounceBatch: the due one, the one before AwaitDevice on kDeviceLost, and the final one at thread exit. Open resets the flag alongside recordsAnnounced_.

The ordering is what makes this correct. QueueEntry puts the entry first and only then loads the flag, while the receive thread clears the flag before it announces. If the sender finds the flag set, the announcement has not yet been made, so it will happen after the entry is already in the queue, and the owner will see the entry when it drains. If the sender finds the flag clear, it announces itself, exactly as it does now. A stale read can only cost an extra wake-up; it never loses one. Using default sequentially consistent atomics keeps the reasoning simple. The other obvious approach, having the sender wait for or share the receive thread's timer, would tie send calls to the receive loop, and I do not want that.

The test sets a 2 s window and turns on sent recording. It gets one line announced at once and a second line pending, then sends "X" and checks that there is no new notification within 100 ms, followed by a second notification once the window ends. Draining should yield only "X" among the sent entries. After that, on the now quiet link, sending "Y" should be announced in under 1 s.